When a counter posting's answer is lost but the posting did land, the window settles it on the next press or on the clock's resend and shows only a bare success message. The operator never learns which document number and amount were booked. Other windows already report a settled posting as "<kind>已入账：单号<number>…". Cash income and member recharge should say the same, with the number and amount. The shift handover moves money too, so it needs the same protection: settled once, never posted twice, and reported by number and amount.

Right now the lost-answer test runs two cases, cash income and recharge, and each runs twice: once settled by pressing again and once by the clock. Each case opens its window, drops two answers (the posting's own and that of its immediate resend) and presses post. It then expects the "结果未知：" message, then the success text, then the window closed, and checks that the tables hold exactly what landed the first time. That pins "posted once". It says nothing about what the operator is told. The form is held only as a QPointer<QDialog>, so the test cannot see the document number the window is posting under.

I want the settle to tell the operator what was booked, in the same wording the quick sale, the suspension and the transfer processing already use: "<kind>已入账：单号<number>" followed by the amount. Whether the operator ends up seeing it through the press or through the clock should make no difference, so both paths should produce the message. The employee shift handover (TJYuanGongJiaoBanGuinLi) posts money the same way and is the obvious third case. Adding it gives the same settle-once guarantee to a window that has none in this test.

I won't hard-code numbers. The test reads the number from the window before posting, through a number label on a common posting-form type. Each window shows its own number, and it depends on the sequence and the clock, so reading it keeps the test honest across windows. I derive the kind from the existing unknown prefix: chopping the five characters "结果未知：" leaves "现金收入", "会员充值" or "交班". That avoids one more field per case. The amount suffix stays a per-case literal ("，金额12.5元", "，金额50.00元", "，金额30元"), because each window states the amount in its own form and I don't want the test to reformat it. Since lastText ends up as the success text, the check scans every shown message for the exact "已入账" line, not just the last one.

The handover is different at the press. It reads three answers (the sides of the handover) before it posts, and it asks for an operator password. So the relay first passes those reads and only then drops the two posting answers, and "888" is typed for the prompt before the click. The read count defaults to zero, so cash and recharge behave as before. The handover is opened for CZ001 with a balance of 100.00, hands over to CZ002 with 30 entered, and has printing off.

Beyond the test, the three windows probably need a shared posting-form base that exposes numberLabel(), which the QPointer now targets. Each settle path has to emit the "已入账" line with the number and amount before the success message. The handover must also go through the same unknown-outcome settle and not post again. The test pins the unknown prefix, the exact landed line, the final success text, the closed window and unchanged rows, for all three windows and both settle paths.